Installing a container of compressed packages is slower than it needs to be. Every package is expanded on the job's thread and then written to disk, one after the other, so the expansion work and the file writes never overlap. The install should get faster on containers read from local files by overlapping that work, but nothing the job shows may change: the same files, the same protocol lines, the same error counts and texts at the same moments, and no half-written file left behind after a failure or rollback. Internet sources must not be fetched early.

Today TZNPPackage::SaveToFile expands a compressed package in one of two ways. With fromSource it opens the stored range through FOwner->OpenData; otherwise it uses FData. Either way it calls FOwner->ExpandInto(file, *stored) on the job's thread. While one package is being expanded nothing else happens, and the next package only starts once the current one is committed. The plan is to let the list expand the next compressed package into memory on another thread while the current one is being written. SaveToFile then writes those ready bytes instead of expanding again.

The list cannot guess what the job will save next, so the job announces it with a call, NeedNext, made before it saves the package it is on. The tempting design is a general queue of packages expanded ahead. I keep it to at most one package held ahead, capped at kMaxContentInMemory. The turn logic handles a repeated announcement. If the held package is the one just announced, only its turn is updated. If it was announced at the previous call, it is the one the job is on now, so it stays until SaveToFile takes it and nothing new starts. Anything older was passed over, so it is dropped. As a result the two threads take turns: every second package is expanded ahead.

Anything that could change what the job sees has to fall back to the old path. I only expand ahead when these all hold: the package belongs to this list, it is compressed, it has no FData, and its DataSize is positive. No OnExpandProgress may be set, because progress events belong to the job's thread. The source must report ReadsInPlace, which excludes the Internet source since it transfers each range and should not be asked early. ErrorCount must be zero and the list must not be aborted. If the expansion ahead fails for any reason, the package is expanded by SaveToFile as always. That includes a bad checksum and a claimed size above the memory cap. In that case the codec's message, such as "Bad checksum during expansion -- data may be invalid", reaches LastError at the same moment as without read-ahead.

When taking the result, I check that DataOffset and DataSize still match what was announced, because a changed record names other bytes. Abort and Clear must drop whatever is held so no thread keeps working on a dead list. The header gains the declarations and a friend for TZNPPackage; the work itself lives in a separate expand-ahead unit.

The tests need a fixture built from the shared LH5 vectors, with an option to damage one package. The damage is either a checksum off by one, or a claimed size above kMaxContentInMemory with a correct checksum, so it cannot be expanded ahead at all. For each damage position, saving in order with and without NeedNext must give identical steps: written or not, error count, and last error. Written files must match the expected content, and no stray temporary file may remain. Other tests cover these points:
- ExpandingAhead alternates as expected.
- A repeated announcement keeps the held package.
- A passed-over package is dropped.
- Abort stops further read-ahead.
- A set OnExpandProgress blocks it.
- Stored, uncompressed packages are never expanded ahead.

A recording source that transfers ranges must see no range requested before the corresponding save.

At the job level, an install of the same container should produce the same protocol lines, uninstall items and files. A damaged middle package should fail as before and roll back completely.